In the Preferences keyboard pane, each group of key-command rows sits inside the pane as a single row. Whether that group is as tall as its rows once their help texts wrap at the pane's width is not checked anywhere. A group whose height is wrong would overlap or leave gaps. The group should take its height from its rows after being measured at its actual width. Separately, the platform's add and remove template images are declared among the named images, and they should live with the platform's standard images.

Today the keyboard pane wraps each group of key commands with WFPreferencesRowsView::rowsViewWithViews, and the search pane uses the same call to hold its two columns of modifier checkboxes. The addSectionView comment describes that case as "a column of section rows that belong together". The existing test only checks that groups 4 and 5 are 670 wide and that their rows and the modifier boxes line up. It never asks whether the group's height follows its rows. That matters because a section row's details label wraps differently depending on its width. If the group's height comes from any measurement other than one made at the final width, it will probably be wrong. I plan to replace the rows view with a more general full-width stack that sizes its rows to its own width and measures them there. Both panes then switch to it, and the addSectionView comment is reworded to say a pane may add a plain view with its own layout as a row.

The test should require each group's height to equal the maxY of its last subview. That holds however the help texts wrap. The add and remove template constants are moving out of NamedImages.h, and its comment now points to StandardImages.h. So this file and the other pane file include that header, and the named-image test probably moves to sit beside the standard images rather than staying here.